The ADC refusal tests check only that the error output contains the property name somewhere. That lets a refused Vref or Num_Bits produce a muddled, repeated or unhelpful message and still pass. Refused property messages across parts are moving to one fixed wording: the part name, the property, the quoted text, and a plain reason. The ADC tests should pin the exact line for each refused value, so that users always see a clear reason and any drift in the wording shows up at once.

Today AdcRefusals sets a bad Vref or Num_Bits on A-1 while the run is going. It expects the set to fail, the simulator to stay running, Vref to stay 5 and the output count to stay 8. For the message, it only asks that the captured stderr contain the property name. That check is loose. Extra lines, a doubled report, or a reason that says nothing would all pass, as long as "Vref" or "Num_Bits" shows up somewhere.

I give RefusalCase a third field holding the whole expected stderr text and compare it with EXPECT_EQ. The form is "Error: A-1 <property>: \"<text>\" <reason>\n", and it matches the fixed wording the bus, LED bar and seven-segment tests are also moving to. A full compare also pins that exactly one line comes out. The reasons differ by case. Vref of 0 or -5 gives "is not above 0". nan and inf give "is not a finite number", so the finite check probably runs before the sign check. Num_Bits of 0, 32 and 100000 give "is not within 1 to 31", which sets the ADC's allowed range as stated. The quoted text is what the user typed. For these inputs I expect no rewriting, unlike the LED bar's "1e10", which shows up as "2147483647".

The other checks stay as they are: the run goes on and Vref and the output count are unchanged. The ADC's validation code probably needs a look to be sure it emits exactly these reasons and only one line per refusal. Otherwise these tests will fail until it does.